The colour scheme from the settings still does not reach the frame when the program starts, and the ThumbNails page works out its thumbnail colours and size by itself. It uses its own centimetre-to-pixel factor and its own reading of stored colour values. The page should take its colours and thumbnail size the same way every other painted part of the frame does, and be repainted along with them whenever the scheme is applied. Its list view should also show pictures at the configured thumbnail size. Otherwise one page can drift from the rest of the frame's look.

Right now `ThumbnailsPage::InitColors` works out everything locally. It turns `ThumbnailWidthCm` and `ThumbnailHeightCm` into pixels with a file-local 50-pixels-per-centimetre constant, clamped by `qBound` to between 16 and 2000. It resolves the four thumbnail colours by passing each stored value and `QApplication::palette()` to `WinColor::toQColor`. `TChildWin1::PaintColours` does the same conversion separately, and `TKavimo1::ApplyColourScheme` is an empty body, so nothing walks the frame applying the scheme. The page also never sets the view's icon size. Only the grid size follows the delegate's cell size, so the view's own icon metric is probably left at its default.

I want one place that turns settings into colours and pixel sizes, and I want the page to take part in scheme application as a painted element. So the page becomes a `SchemePainted` and `InitColors` overrides its hook. Each colour is then looked up through `ColourScheme::colour` with a `TGlobals` member pointer instead of the raw value and a palette. The centimetre conversion goes to `ColourScheme::thumbnailPixels`, and the local constant goes away. I keep the `pixelsOf` clamp here, because a damaged Options.INI should still give a usable thumbnail whatever the shared conversion returns. I add `setIconSize(size)` before the grid size is computed. The base colour, `ThumbnailColor` lightened by 115, stays as it is. The `WinColor` include can go. Whether `ColourScheme::colour` resolves system-colour values against the same palette as before still needs a look.

A test should pin down several things after `InitColors`. The delegate's four colours should equal what the scheme gives for those fields. The view's icon size should equal the clamped thumbnail size. The grid should be the cell size plus 4 by 4. Extreme centimetre values should still land between 16 and 2000.